The multi-image warning in the export-warnings code does not match the project's line-width formatting that the neighbouring renderer code follows. Reformat it to match. The warning text and when it appears must stay exactly as they are.

Today `OVExportWarnings` reads `kOVPropertyImageCount` from the source properties. When the count is greater than one, it adds a warning: "only the first of N frames was written" when the source type is "com.compuserve.gif" or "org.webmproject.webp", and "... pages ..." otherwise. The logic is fine. The problem is that the `if` with its init-statement and the `animation` initializer run past the line width. The renderer code is being rewrapped to a narrower style, for example the `saveImage` signature, so this file should match. Probably a formatter run is the simplest and most consistent way to do it.

I break the `if` after the init-statement's semicolon and keep the `count && *count > 1` condition intact. I move the `animation` expression onto its own continuation line. I leave the `push_back` concatenation alone, since it already fits. No tokens change, so behaviour is identical. Existing tests that check the frames and pages wording for multi-image sources should pass unchanged, and no new test is needed.